When a control is given a very long hint, such as a whole line of a large text, the tooltip receives the full string. The tooltip lays out all of that text at once, and no screen can show more than a few hundred characters of one line anyway. Very long hints should appear cut off with an ellipsis. The control must still keep and report the full hint text.

Today SetHint stores the value in hint_ and passes hint_ unchanged to setToolTip. While the pointer rests on the control and a tooltip is visible, it also passes hint_ to QToolTip::showText. SetShowHint hands the same full string to setToolTip. A 100000-character hint therefore goes straight to the tooltip. I will keep hint_ whole, so Hint() still returns exactly what was set, and cut the text only where it reaches the tooltip. A small static helper, used at all three call sites, does this. It returns the hint unchanged up to 512 characters. Beyond that it keeps the first 512 and appends U+2026.

There is one edge case. If character 511 is a high surrogate, the cut would split a pair, so I step back one and the result stays valid UTF-16. The output is therefore at most 513 characters. A test should check that Hint() returns the full string while toolTip() is no longer than 513 and starts with the hint's text. It should also check that a short hint passes through unchanged and that turning ShowHint off clears the tooltip.